When a grid has AutoFitColWidths switched on, a width that code sets on a column (for example Column->SetWidth(...)) does not stick. The next fitting pass spreads the client width by the columns' fitting proportions, which have not moved, so the column goes back to about its old width and the assignment seems to be ignored. A width set by code on a fitted column should show up on screen. The column to its right should give up the difference, the other columns should keep their widths, and later unrelated column changes should not undo it.

Today TDBGridColumnsZk::Update ignores the item it is given and only calls FGrid->LayoutChanged() when the grid is not being destroyed. With fitting on, each layout shares the width out according to each column's InitWidth. So a new Width on a column is overwritten by the fitting, because nothing has changed InitWidth. The fitting also writes widths itself, and those writes must not feed back into the proportions. The comment I plan says the fitting's own width settings run under the layout lock, so I can tell them apart by checking LayoutLock() > 0. I also skip the change when AutoFitColWidths is off, while the row panel is active, and at design time or while loading.

The fix is to rescale the column's InitWidth by the ratio of its new Width to the width it actually shows. That shown width is ColWidth at its grid column (IndicatorOffset plus its position among VisibleColumns) with SubExtraWidth applied. Then the next column, by Index, loses the InitWidth the first one gained, clamped at zero, so the other columns keep their share. I could instead rerun the whole fitting from absolute widths, but changing only two proportions keeps the change local. I return early in several cases: the item is not a TColumnZk, the column is not visible, the grid column is at or beyond ColCount, the shown width is zero or less, or the shown width already equals Width. The last check is what lets other changes, such as a new title caption, leave the proportions alone. The last column has no next column, so only its own InitWidth changes.

The header needs a declaration for the new protected method. The test should enable fitting and widen column 0 by 30. Then column 0 should show about 30 more, column 1 about 30 less and column 2 should be unchanged, each within a pixel or two. A caption change afterwards should leave column 0 where it is.